A splitter that is mid-drag keeps a pointer to the control it is resizing. If that control is freed before the mouse is released, and has no owner to announce its going, the splitter goes on sizing it. The splitter should forget the freed control, leave it alone, and still finish the drag cleanly.

On mouse-down, a TSplitter picks the neighbouring control it will size, through something like FindControl. It holds that control for the rest of the drag and resizes it on move and release. A control freed in between is probably caught only when its owner announces the removal. A label made with a nullptr owner announces nothing, so the splitter writes into freed memory. The wider fix, which other tests in this change also pin, is that any component that refers to another, whoever owns it, links itself to that component and is told when it goes, in the FreeNotification style. So the splitter should register for notification on the control it picks, drop it in Notification, and skip sizing when nothing is held. Watching only owned components is not enough. I also need to release the link when the drag ends or the target changes.

The test builds an owner-less alLeft label 80 pixels wide and an alLeft splitter at 80. It asserts FindControl returns the label, presses at 81,50, deletes the label, then moves and releases at 121,50. Without the label, alignment should probably move the splitter to the left edge, so its Left() should be 0. Under a sanitizer, touching the freed label would also show up.